In the parameter table, a cell editor left open stays open when the user runs a command such as Run, Save, an option, a menu command or closing the window. Its stale text can later overwrite values a run produced, and the cell keeps hiding its row's number. An open edit should end before such commands, exactly as a click elsewhere ends it. A refused value should keep the editor open for correction and stop the command.

Today CParamTable offers FinishEdit and the virtual CommitEdit, which takes the open editor's text and returns true when no edit is open. PrepareRun calls CommitEdit, so a run does start from the typed value, but the editor stays visible afterwards. Whatever text it still holds can come back over the run's results, and the cell shows editor text rather than the number. Commands reach a window through a button's click(), a key or a menu, without moving focus. That means I cannot wait for a focus-out to close the editor.

I am adding a public CloseEdit to the header. If CommitEdit fails it returns false and leaves the editor open. Otherwise, if an edit is active, it hides the editor, ends the edit and repaints. PrepareRun switches from CommitEdit to CloseEdit. The step header click calls CloseEdit before the reset. The dialog's EndOpenEdit uses CloseEdit when no run is active and only hides the editor during a run. OnRunEnd discards any editor opened meanwhile. Tests should check that a valid typed value is committed and the editor closes before Run or Save, that an invalid value blocks the command and keeps the editor open, and that with no edit open the result is true.